When the pipeline refuses a section it cannot build, it is supposed to put the section inputs back to a clean state. Flap angle, flap label, flap deflection and the from-file switch are all reset. The lengths of the file point lists are not reset, or at least nothing checks them. A stale upper or lower list count can stay behind after a refusal and affect the next recompute. The refusal should also leave the file lists empty. The test should prove that every refusal path resets every disturbed input, not just the inputs its own scenario touched.

In SectionTheBuilderCannotMakeIsRefused, each case has its own `define` lambda that changes only the fields that scenario needs. The short-flap case sets Text1, FlapRad and FlapHinge. The long-flap case also sets Label16 and FlapDeflection. The file case sets FromFile and FileNU/FileNL to 2. After the second recompute, the test checks that FlapDeflection, FlapRad and FromFile are back to zero, and that Text3 and PanelCl still hold the values from the accepted "2412" run. Because each case disturbs only some fields, a reset check only means something for the case that set that field. For example, FlapDeflection coming back as 0 in the short-flap case proves nothing, because that case never set it. Also, nothing checks the file list counts at all.

I want the refusal to clear FileNU as well, so a rejected file section does not leave a count of 2 behind. To pin that down for every reason a section can be refused, I am replacing the lambdas with plain data: Text1, flap angle, flap hinge and the from-file flag. The loop then applies one full set of changes to every case. It always writes the "30 Deg." label and a deflection of 30, sets the FlapRad, FlapHinge and FromFile from the case, and sets both file counts to 2. Each refusal path then starts from the same fully changed state and must undo all of it.

The file case takes FlapRad 0 and FlapHinge 1.0, so it has no flap, and FromFile 1. The flap cases take FromFile 0 but still have FileNU/FileNL set to 2. That checks the counts are cleared even when the refusal comes from the flap geometry and not the file lists. The reason strings stay "turns back" and "makes no section". Moving from lambdas to data also makes the table shorter and easier to read.

The new assertion is that FileNU equals 0 after a refusal, next to the existing checks. I check FileNU; FileNL is set together with it and is probably cleared by the same code, but that needs a look in the refusal handling. The fix itself is in the pipeline's refusal path, which has to reset the file list counts along with the other section fields. I need to confirm there that the short- and long-flap refusals go through the same reset and do not return early.